The noise weights (one-UI pulse spectrum, receiver filter, transmitter filter) are computed and cached in two separate places today. The thru loss fit keeps three parallel arrays, and the crosstalk stage keeps its own per-grid tables that copy from the thru's when the grids match. Each has its own rules for matching grids and for the width at the first point. This should become one shared, consistent weight table so the two paths cannot drift apart.

At present the thru side fills pulseSpectrum, rxFilter and txFilter in ThruPoints inside prepareFit. The overloads filterWeight, noiseWeight and pulseWeight by point index reuse those values only when haveFactors holds, meaning the index is in range and rs.thru.Freq(i) equals f. Otherwise they fall back to computing from the formula. The crosstalk code has its own Weights struct. Its weightsFor compares frequencies and txTau itself, then copies the thru factors when the grid matches. That cache key leaves out UI and rxTau. integrationWidth is tied to a Sparams, which leaves no other caller a way to reuse it on a plain frequency list.

I want one table type that holds the frequencies plus UI, rxTau and txTau, with a check that all four match. It gets built by gridWeights in the channel model, and the header here exposes weightsOn, which returns the thru's stored table when the check passes and builds a new one otherwise, along with pointFrequencies to get a Sparams grid as a vector. Per-point callers read the noise weight by index, and integrationWidth takes a span and a first-point rule. The thru uses halfNextAtZero, so its behaviour stays the same.

Copying the thru table into the crosstalk cache is fine. Every caller of the removed functions has to move over, and there are probably others beyond the fit and crosstalk code. Tests should check three things: noise weights and ICN sums are unchanged on the thru grid and on a different grid, a txTau that differs from the thru's is rebuilt instead of reused, and a first point at 0 Hz still gets half of the next frequency.